The narrator repeats itself word for word. Every trip says "The road takes you to …", even when the player is going back to a place they already know. Every failed search says "You search until your fingers ache and find only dust." Repeated moves and searches read like a broken record. The first telling should stay as it is. Later tellings should vary, and a return trip should sound like a return.

Today `go` always builds "The road takes you to *name*. " plus the blurb. A failed `search` always tells the same dust line. For the first case I need a `first_visit` flag, taken before `remember_place` overwrites the place's journal status. A first arrival keeps the old wording. A return picks from a few "come back" phrasings. A failed search picks from several lines. In both cases I use `fresh_line` rather than `by_turn`. `fresh_line` gives the plain first line unless it was said in the last `kFreshTurns` turns, so ordinary play reads as before. `by_turn` would rotate by turn number even when nothing repeated.

If every candidate was said lately, `fresh_line` falls back to the first line. That is acceptable. Matching uses substring search on narration entries. The return prefixes are looked for inside longer narration that also holds the blurb, so that works. I now add `target->name` straight to string literals. That needs `name` to be a `std::string`, and I should check that it is.

Tests should pin down these cases:
- A first visit gives the road line.
- A revisit gives a return line.
- Back-to-back failed searches give different lines.
- After enough turns, the plain line comes back.